Computing model statistics is slow on large models. The step that counts how many different vertex positions a model has takes noticeably long once a model reaches hundreds of thousands of vertex lines, and it is run over every vertex line of every mesh. I want the statistics to come back quickly even for models with a million lines. The report must not change: the same vertex total, the same count of different positions in brackets, the same triangle total and the same mesh lines. Only the time it takes should change.

Today ComputeModelStatistics walks the mesh section from meshes.first to meshes.last and reads each line through LineAt. For a vertex line it keeps the position text from VertexPositionText in a vector, skipping empty ones, and at the end CountDistinct counts the different texts. CountDistinct builds one open-addressing table of uint64_t slots, at least twice the number of texts and never fewer than 16. Each slot packs the upper 32 bits of std::hash with the text's index plus one. The design is sound, but for a large model the table is megabytes, and every insert probes a random place in it. Nearly every vertex therefore costs a cache miss, on top of std::hash over the whole string.

I'll keep the counting exact and make memory access local. First I compute a 64-bit hash per text with a small hash of my own that reads eight bytes at a time. Position texts are a few dozen bytes, so this is a handful of multiply-xor steps. Then I distribute the entries by the top 8 bits of the hash into 256 buckets with a counting sort, keeping the hash and the original place of each entry. Each bucket is counted in its own small open-addressing table of uint32_t entries, sized to a power of two at least twice the bucket and at least 16. A single vector sized for the largest bucket is reused, and only the part in use is cleared for each bucket. Two entries count as the same only when their full hashes match and their texts compare equal, so a collision cannot merge different positions. I'll wrap this in a small class that collects lines and returns the count, and reserve room up front from the size of the mesh range, clamped at zero.

Two alternatives come to mind. Sorting the texts and counting runs costs n log n string comparisons, which is worse. A std::unordered_set allocates a node per entry. Keeping the single table with a better hash still leaves the random misses, and those misses are the real cost. Bucketing first turns one large random scatter into 256 small tables that each fit in cache.

Some edge cases. A text shorter than eight bytes falls straight to the tail memcpy, and a zero-length tail copy does nothing, but empty texts never reach the hash anyway. Table entries store index plus one, so zero still means empty. Indices are uint32_t, which is far beyond any real model. With no vertex lines every bucket is empty and the count is zero.

In the loop I'll read the current line from lines.ModelLines.Views() directly instead of through LineAt, to skip its per-call overhead. The lookahead reads for mesh headers still go through LineAt with WrapAdd. I still need to check that every index from meshes.first to meshes.last lies inside Views(), because LineAt probably guards ranges and a direct index does not. The report lines keep their text. Only the source of the bracketed number changes.

Tests should pin down that the bracketed count is unchanged. Repeated positions count once, differing positions each count, and lines with an empty position text are skipped. A model large enough to fill many buckets, with duplicates spread across them, should give the same count the old routine gave. I'll include texts whose lengths are and are not multiples of eight, and a model with no vertex lines.